The emulated card application rejects every extended-length APDU with 6700, so nothing larger than a short exchange can be tested. A host that talks to real cards needs to move data beyond the short-APDU limits: read a large file in a few READ BINARY calls and echo long payloads. The card should accept well-formed extended cases 2E, 3E and 4E and still answer 6700 to malformed ones. It should also expose a file of 8000 bytes that can be selected and read at any offset, returning the right warning when it gives back fewer bytes than asked.

Today the card's parser seems to know only the short cases. The status-word test labels "00 A4 00 00 00 3F 00" as "extended length" and expects 6700. That pins the current behaviour: a 00 in the Lc position followed by more bytes is refused outright, so cases 2E, 3E and 4E never reach a command handler. SELECT, READ BINARY and ECHO can therefore never exchange more than a short APDU allows.

I want the parser to follow the ISO 7816-4 case rules. A 00 in the fifth byte opens an extended body. That body is either a two-byte Le alone (2E, where 0000 means 65536), or a non-zero two-byte Lc, that many data bytes, and then either nothing or exactly two Le bytes. An alternative is to bolt special cases onto the short parser. I would rather decode the length fields once into Lc, data and an optional Le, and let each command see only those, so READ BINARY and ECHO do not care which encoding arrived.

The rejections matter as much as the acceptances, so I am keeping a table of malformed forms that must stay 6700. These are: Lc 0000, an Lc larger than the data that follows, a single trailing Le byte after extended data, three trailing bytes, and Lc 00 inside a short APDU. SELECT without data is also refused, in both the 2E form and the 2S form with Le 256. The old comment on the SELECT case gets corrected, because it is really a case 2E SELECT that has no data to select by.

On the success side, GET CHALLENGE with extended Le 0100 and 0000 should return 256 and 65536 bytes. ECHO whose P1P2 asks for 0x1000 bytes goes past the short cap. ECHO with FFFF and Le 0000 returns 0xFFFF bytes. The largest ECHO test sends 65535 data bytes with Lc FFFF and expects them back whole.

For the large file, selected as 2F 02, I check offsets against the real content. An exact Le gives 9000. A Le larger than what remains gives the remaining bytes with 6282, whether it is the short Le 256 at the last byte or Le 0000 from offset zero. An offset of 0x1F40, exactly the size, gives 6B00 with no data. The content must have no period of 256 or 2048 bytes, otherwise an offset bug in high or low P1 bits could return identical bytes and still pass. I assert that too.

Other code is affected as well. The T=0 path in the reader cannot carry extended Le, so it probably needs to answer 6700 for an extended layout rather than pass it through. It also has to follow the Le-exact and 6C rules now that longer answers exist. The option for long T=0 replies changes meaning: sending them extended becomes the default, and cutting them becomes the opt-in. I still need to check the CardApp response-size limits and the file table so that kFileLarge has exactly 8000 bytes.